There is currently no way to tell whether two database aliases refer to the same server and database. Such a check is wanted so that duplicate or redundant connections can be detected. SQLite files reached through different paths should count as the same database, and so should PostgreSQL aliases where one leaves the port empty and the other gives the default port.

The aliases module reads aliases into m_aliasi and looks them up by upper-cased name in najdi. It has no notion of comparing two aliases for identity, so callers probably compare fields by hand or not at all. I'm adding a free function that takes two Alias values. Different or empty drivers mean not the same. For sqlite I compare QFileInfo::canonicalFilePath of database, because relative paths, symlinks and ".." should collapse to one file. An empty canonical path, which covers a missing file, counts as not equal, so two nonexistent paths don't match by accident.

For network drivers I compare host case-insensitively, require database to match exactly, and normalise the port. A port of zero or less falls back to 5432 for postgresql and 0 otherwise. Tests should cover port 0 versus 5432 on postgresql, a host differing only in case, a sqlite file reached by two paths, and nonexistent sqlite files. Callers that should use this still need a look.